The drink statistics now write their history on a thread of their own and no longer take a database from the caller. The history export test still builds a shared database and passes it to the statistics, so it no longer matches. It must wait for pending writes before reading or fingerprinting the file, otherwise it may see half-written history.

Right now init() creates a CHealthDatabase and hands it to the CDrinkStatistics constructor, and the export reads through that same object. Now that the statistics own their store and write on their own thread, the constructor takes no database. A connection shared across threads would not be sound anyway. So the statistics get built alone, and after LoadAll I block on WaitUntilSaved with a 10000 ms limit. Only then does the test open its own CHealthDatabase under a separate connection name, "export", with OpenDatabase, so reads happen on the test thread.

In knownHistory the Drink calls only queue writes. The Digest of m_db->FileName() would hash a file that may still be changing, so I wait again before taking the "before" digest. The test should still assert that the digest is non-empty and that exporting leaves the file's digest unchanged. cleanup probably still needs a look so it releases the database in a sensible order relative to the statistics.